A scroll bar's thumb is drawn from the range and position while clicks are hit-tested against separately computed geometry, so the drawn thumb and arrows can disagree with where clicks land. Owner-drawn items in a combo box's dropped list need to be drawn by the combo box, not by the list's parent. The control painting code also needs to be split across several files.

Today ScrollLook hands the painter min, max, page and pos, so paintScrollBar has to work out arrow and thumb sizes itself. scrollBarProc already has a geometry(hwnd, b) for mouse handling, so the same layout is computed in two places and can drift: arrows on a short bar, a minimum thumb length, or an empty range. I would rather pass the finished result, meaning the arrow length, thumbAt and thumb length (0 when there is nothing to scroll), than let the painter call geometry. That keeps the painter a pure function of the device context, the rectangle and the look. enabled and disabledArrows stay as they are.

ListLook gets an owner field, so the list painter knows where to send owner-draw requests: the parent for a plain list box, or the combo box for a combo's popup list, which probably passes them on to its own parent. I am also declaring fill, prepareColors, triangle and fontOrDefault in the header so painting can be spread over several files. prepareColors applies the system colours for the control's kind and then lets the parent change them.

Tests should check that the drawn thumb lines up with the hit-tested thumb, including a bar with nothing to scroll. They should also check that an owner-drawn combo's items reach the combo box's owner.